The unpacker vets member names from its own byte-for-byte read of the central directory, but the files come out through libzip, and the only thing it checks is that both reads count the same number of entries. An archive can make libzip see different members than the ones vetted. One way is a Unicode path extra field that renames a member. Another is a second central directory that libzip and other readers choose between differently. Unpacking should refuse an archive unless libzip reads exactly the entries that were vetted, and it should still accept ordinary archives.

Today `open_archive` hands libzip a view of the file with one change. Through `clear_utf8_flags` it masks the UTF-8 flag bit in the high flag byte of each entry that sets it, so libzip returns names as raw stored bytes. After opening, the caller in the unpack path compares only `zip_get_num_entries` with the size of the stored directory and then trusts that index i in libzip is the entry vetted at position i. That trust does not hold. Archivers may add a Unicode path extra field (id 0x7075) that gives a member a UTF-8 name beside its stored one, and libzip will use it, so the name libzip acts on is not the one checked. An archive can also carry two end records with two directories. The test helpers note that libzip keeps the first end record it can use, while other readers take the last. Our reader and libzip can then read different records with the same count.

For the Unicode path case I want libzip to ignore the field, not to mirror its logic. Readers skip a Unicode path field whose version they do not know, and 0 is not a version. So the view should also zero the version byte of every such field, in the same way it already masks the flag bit. I will generalize the view from a list of flag-byte offsets to a sorted list of (offset, bits) pairs, where `read_view` clears those bits in whatever range it returns. The UTF-8 flag becomes one pair, and each Unicode path version byte becomes a pair with all bits set. A defaulted `operator<=>` lets me sort the pairs, and `std::ranges::lower_bound` with a projection on the offset finds the first one inside a read. To get the offsets, the directory reader needs to walk each record's extra fields. A field of length 0 has no version byte and is not recorded. A field cut short ends the walk.

For the two-directory case no masking helps, so after opening I compare entry by entry. I stat each index with `ZIP_FL_ENC_RAW` and require that the name, size, compressed size, CRC and method match the stored record. Two details of how libzip reports things have to be handled. It turns every NUL byte in a name into a blank, so I compare against the stored name with that same replacement. For WinZip AES members it reports the inner method through `encryption_method`, while the record says 99, so I map the three AES methods back to 99 before comparing. A failed `zip_stat_index` or a null name counts as an error or as a mismatch, and any mismatch fails with `ZIP_ER_INCONS`. The count check moves into the same function, `check_same_entries`, with its message unchanged, and the unpacker calls it in place of the inline comparison.

Comparing sizes means the stored side has to decode Zip64 too. Where a record puts 0xFFFFFFFF in a size field, the true value sits in the Zip64 field. That field holds only the deferred values, uncompressed size before compressed. I take only the first Zip64 field, which is probably what libzip does. If the stored reader read it differently, a valid large archive would be rejected.

`StoredEntry` gains the method, CRC, both sizes and the Unicode path version offsets. Any other code that builds a `StoredEntry` needs a look, because it now has more fields to fill.

Tests should cover several cases. A member with a Unicode path field naming it something else must still be vetted and unpacked under its stored name. A second appended directory with edited records must be refused, whether libzip skips its end record for the disk number or for the entry counts. A member whose size is declared beyond 32 bits through Zip64 must still pass the entry comparison. Ordinary archives, including names with NUL bytes that then fail later vetting, must behave as before.